Event handling in the visual objects guards against handlers that free the object, or its window, by re-checking a watch after every piece of user code and returning early. These checks are scattered through mouse, key, focus, drag and trigger code, are easy to forget, and a missed one is a use-after-free. Instead, an object freed by its own handler should stay alive until the dispatch that reached it returns. The remaining code should then finish normally, and a freed object should only refuse the few things it must not do: open a menu, take capture, or pass a key on.

Today almost every input method here takes an rtl::Watch on itself before calling user code and tests it afterwards. MouseUp checks after ReleaseCapture, after OnMouseUp and after Click. MouseEnter, MouseLeave and the drag notifications check between SendStateTrigger and their On handler. EnterFocus watches both itself and the next ancestor while ChildFocused runs. DialogKey returns out of its child loop. The pattern is repeated in the 3D visual object, in TwzControl (ActionChange checks after almost every property set) and in the scene's drag routing. Each check protects one call site, and any new call to user code needs its own.

The real need is that the memory must not go away while this code is still on the stack. A watch does not give that. It only reports that the object has already gone, and then every member access after that point is off limits. I would rather hold the object for the length of the dispatch. The scene holds whatever it routes input to, and events hold their sender, so a handler that frees the object only marks it. The actual teardown waits until the outermost hold is released. Where the scene or this code is the outer caller I take an rtl::DispatchGuard explicitly: in FindDropTarget, DialogKey, SendStateTrigger, TwzControl::ApplyStyle and ActionChange, and around each drag call in the scene (SwitchDragTarget, SceneDragOver, SceneDragDrop, ForgetDrags). The checks then mostly disappear, and the code runs to the end on a still-valid object.

A few places must still notice that the object was freed, because carrying on would be wrong, not just unsafe. MouseDown must not open a context menu or take capture after OnMouseDown freed the object, so it tests IsFreed() there. DialogKey puts !IsFreed() into its loop condition, so a key that closed the window goes no further. FindDropTarget returns nullptr if a child's walk or its own DragOver freed it. The scene uses IsFreed() on itself and on the target before switching the drag target. TwzControl::UpdateBinding also bails out when the source is freed, so a source that is only being kept alive updates no bound controls.

There are some edge cases to weigh. In MouseDown I drop the check after FocusObject, so OnMouseDown still fires on an object its focus handler freed. The object is held, so that is tolerable, and the IsFreed() test after it still stops the menu and capture. EnterFocus now walks ancestors through plain pointers, with next read before ChildFocused runs. That relies on the held object keeping its ancestors alive while it takes the focus. I need to confirm that the guard's deferral really covers the parent chain, and not just the object itself. MouseUp will now reset m_pressed and m_doubleClicked on a freed but held object, which is harmless.

Beyond this file, the same cleanup has to go into the 3D visual object, into TwzControl and into the custom scene's drag code. Otherwise the contract described in the header comment holds only in some places. I also need to check that the scene really does hold the object around mouse and key routing, and that every event holds its sender. The simplified code now trusts both.

Tests should cover several cases. A handler that frees its object in OnMouseUp, OnMouseEnter or OnDragDrop must not crash, and the object must be destroyed once the dispatch returns. A right-click whose OnMouseDown frees the object must open no menu and take no capture. A dialog key that frees the window must reach no further children. A DragOver that frees its object must make FindDropTarget return nullptr, and the scene must not switch to a freed target. A bound source freed by its own handler must leave its bound controls untouched.